Emoji sequences are not drawn as one colour picture each. A ZWJ family, a hand with a skin tone, a flag built from regional indicators or a U+FE0F sequence can come apart into separate glyphs. That is wrong in edit controls. Tests need shared sample emoji to check that each sequence is drawn as one glyph.

The shared test header has script samples and ClusterLines for break and caret tests, but no emoji strings. The shaping code is gaining a way to find where an emoji sequence ends, so that the whole sequence is drawn with one face and that face can make it one glyph. Tests need inputs that cover five kinds of sequence: an emoji of emoji presentation (grinning face), a ZWJ family, a wave with a skin-tone modifier, the rainbow flag (white flag, U+FE0F, ZWJ, rainbow) and a regional-indicator flag (France). I am putting them in a TScriptSample table next to the other samples so several test files can share them.

Tests should pin down that each sample comes out as one colour glyph, with no pieces and no tofu. They should also check that lines holding emoji keep their full height in memo, rich edit and edit. The tall-line test is also gaining an emoji line and now requires Noto Color Emoji.